The layout of the dictionary file (ten little-endian header words at offset 70, then the suffix table, then four-byte key index records) is written out as bare offsets in several places. The loader, the dictionary writer and the loader tests each keep their own copy, and these copies can drift apart without anyone noticing. I want one description of the header and index record layout that reading, writing and the tests all use. I also want a test that pins the real bytes, so that a mistake shared by reader and writer still fails.

Today the loader test builds its files with its own `put16` helper. It writes the index count at 70, the slot count at 72, the extra suffix count at 80 and the version at 88. The suffix table starts at 90 with 8 bytes per entry, 675 full entries plus the extra count. After that come the index records, 4 bytes each: the key, then the first slot. The loader works the same way. It reads 20 bytes, pulls words out with `word_at`, and fills `DictHeader` by position from `words[0]` to `words[9]`. The writer has a third helper, `put_word`. So there are three independent descriptions of one format, and one of them depends on the order of the fields in a struct.

I will give the layout a single home. The offset of each header word, the header size, the suffix table offset, the entry sizes and the default version become named constants. Header decoding and encoding both walk one table of offset-to-field pairs, so the field order of `DictHeader` stops mattering and read and write cannot disagree. Index records get their own encode and decode in the same module. The loader, the writer and this test then call into it. In the test, `make_file` builds a `DictHeader` and encodes it instead of poking bytes. `DamagedFiles` patches the extra count through `write_word` at `extra_suffix_count_offset`, where it used to write to a literal 80.

The code offers an alternative: keep the test's raw offsets as an independent check. The cost is that the layout would still be scattered. I prefer to route the test through the shared code as well. A test that uses the same encoder as the loader only proves they agree with each other, though. So I am adding one test with a literal byte array that stands for the header at offset 70, plus a literal four-byte index record. That test is the independent reference.

That test must pin several things. Every field lands on the right word, including the six words the loader does not interpret, and those must survive a round trip. Encoding writes exactly the header size and no further, so I fill the buffer with 0xAA and check the byte just past the end. The extra count of 225 (0xE1) and the index count of 0x1234 feed `slot_area_offset`, which must come out as 5490 + 8·225 + 4·0x1234. The record uses key 40000, which is above 0x7FFF, so a signed read would show up. Its order is key first, then first slot, checked with the same guard-byte approach.

There are smaller points too. The `FileShape` default version comes from the shared version constant instead of a bare 50, and the load test compares against that constant. The base of 675 suffixes becomes the named full-entry count. The "last" marker's position is computed back from the index offset, so it always sits in the final suffix slot. The extra-count value of 226 should still be rejected as too large. I think the limit is 225, but that depends on the page-size constant, so I should confirm it.

The loader and the writer change along with this: each drops its private word helper and its magic numbers. Both still need a careful look to make sure they keep reading and writing the same offsets they did before.